The two unification windows, the presentations list and the central-catalogue search, each carry their own copy of the same keyboard handling. Down in the search box jumps into the grid, Enter in the grid runs that window's step, and Esc returns to the search box with its text selected. Because the code is copied, the two windows can drift apart and any fix has to be made twice. Both windows should keep exactly the keys they have today, with that behaviour defined in one place and the duplicated per-window overrides gone.

Both classes handle the same three keys in the same way. `frmAdm_Unificacion` and `frmAdm_Unificacion2` each install the form itself as an event filter on `m_Buscar`. Each overrides `eventFilter` to catch a `KeyPress` of `Qt::Key_Down` on that box, move focus to `m_vsData` and swallow the event, and passes everything else on to `ui::Form::eventFilter`. Each also connects `ui::Grid::keyDown` to a private `gridKey` slot. That slot accepts Enter or Return (through `isEnter`) and calls the window's action, which is `OpenUnificacion2` in one window and `SaveUnificacion` in the other. It accepts Esc and calls `backToSearch`, which focuses the box and selects all its text. The two copies differ only in that one action.

I will fold all of this into one helper in the anonymous namespace. It takes the search box, the grid and a `std::function<void()>` for the Enter action. That means I need `<functional>`. For the Down key I will use a small `QObject` subclass whose only job is to filter the box and send focus to the grid. I'll parent it to the box, so it is destroyed together with the box. For the grid keys I will connect `keyDown` to a lambda whose context object is the box. That lambda holds the Enter branch and the Esc branch that `backToSearch` covers today, so `backToSearch` goes away.

Keeping `eventFilter` on each form would leave the duplication in place. Moving it into a shared base class would also work, but it would add a layer of inheritance for two windows that differ in a single call. A standalone filter object plus a connection keeps each constructor to one line that names its action. The forms also stop overriding a virtual whose only purpose was this one key.

The behaviour has to stay exactly as it is. The filter should still act only on `KeyPress` with `Key_Down`, ignore modifiers as the current check does, and return false for everything else. That way `returnPressed` on `m_Buscar` still starts the search. Events that used to reach `ui::Form::eventFilter` came only from the box, and the forms no longer install themselves as a filter at all, so that fall-through can go. The grid handler should still accept only Enter, Return and Esc and leave every other key unaccepted so the grid handles it as before. Both capture lists are safe. The lambda captures the box and a copy of the callback, and the callback captures `this`. Using the box as the connection context means the connection is dropped when the box dies, and the box is a child of the form. The order of calls in the constructors also stays the same, with the existing `returnPressed`, `cellDoubleClicked` or `clicked`, and `setFocusProxy` lines around the new call.

Outside this file, the header needs to lose both `eventFilter` overrides, both `gridKey` declarations and the `QKeyEvent` forward declaration, which nothing there uses afterwards. The first class's `protected` section becomes empty, so I'll remove it. I should still check that nothing else calls `gridKey` or relies on these forms acting as filters.

A test should cover each window separately. Pressing Down in `m_Buscar` should give `m_vsData` focus and consume the event. Return and Enter on the grid should each trigger that window's own action, `OpenUnificacion2` or `SaveUnificacion`, and not the other's. Esc on the grid should focus the search box with all of its text selected. Any other key on the grid should be left unaccepted. Return typed in the box should still run the search and not the grid action.